The libFuzzer target for the JGM reader and writer is longer than it needs to be. It has two small helpers that each open a memory packfile, make one library call and close the file again, so the open/close code appears twice. Its header comment spreads the build instructions and the round-trip rule over many lines. I want the target shorter and easier to read, with the same checks: a module that loads must save, load again and save to identical bytes, or the target aborts. The build instructions should stay accurate and runnable from the top of the tree.

Today `load` opens a `MemoryPackfile`, calls `load_jgm`, closes the file and returns the module. `save` does the same open and close around `save_jgm` and turns the result into a bool by comparing it with 1. Only the middle call differs between them. `LLVMFuzzerTestOneInput` then loads the input, saves to `first`, loads `first` again and saves to `second`. It aborts if the second load fails, if the second save fails, or if the two saved byte vectors differ.

I'll fold both helpers into one function template. It takes the memory packfile and a callable, opens the file, calls the callable, closes the file and returns whatever the call returned, using an `auto` return type. The build line already uses -std=c++17, so that is fine. `load_jgm` can be passed straight in, assuming it has a single, non-overloaded declaration; that still needs a look in jgmod.h. The saves go through small lambdas that capture the module. The comparison with 1 moves to the call sites, so the meaning of a failed save stays exactly as before. I'm not keeping two named wrappers, because they would only repeat the open/close pairing. A macro would be shorter, but it loses type checking.

The order of events has to stay as it is. The result is captured before `pack_fclose`, and the byte vectors are compared only after both saves have closed their files. The `||` chain must short-circuit so that `second` is never compared after a failed load or save. I'll also tighten the header comment. The build command will write `load_jgm_fuzz` into the current directory, which removes the need for the `mkdir` step. The remainder of the function, which destroys the modules, is probably left as it is.

This target is not part of the test suite, so the check is practical. It should build with the clang command in its header, and a short fuzzing run from a seed module should load, save and round-trip without aborting. That confirms the same abort conditions still hold.